Code outside the UTF-8 decoder sometimes needs to step through a string one character at a time by byte offset, for example to split or cut text. Today only whole-string decoding exists. Such callers would have to copy the decoder's rules, and the copies could drift apart. Malformed bytes must be counted exactly as the decoder counts them.

Right now decodeUtf8 works out each character's byte length inline. It reads the lead byte to learn how many continuation bytes follow. If any of them is missing or does not match 10xxxxxx, it emits U+FFFD and moves on by one byte. A caller that works with byte offsets has no means of asking "how long is the character here" under that same rule. I'll expose that question as utf8CharLength(text, pos) in the header, since it needs only the string and position. It returns 0 at or past the end and 1 for ASCII, a bad lead byte, or a cut or broken sequence. Otherwise it returns 1 plus the count of continuation bytes.

I'm not keeping two copies of the rule. Instead I'll rewrite decodeUtf8 to loop on this function. A length of 1 on a byte of 0x80 or above means U+FFFD. Otherwise the decoder masks the lead byte by length and shifts in the continuation bits. The header needs <cstddef> for size_t. Tests should pin down ASCII, valid 2-, 3- and 4-byte characters, a stray continuation byte, a sequence truncated at the end, an invalid lead such as 0xF8, and pos == size() returning 0. They should also confirm that decodeUtf8 output is unchanged for these inputs.